The data navigator cannot be used from the keyboard. It never takes the focus, so there is no way to move between its buttons or press one without a mouse. It should act as a single tab stop. While it has the focus, Left and Right move a visible mark among the shown buttons, wrapping at either end, and Space clicks the marked button if it is enabled. The marked button should show the usual focus rectangle. Clicking a button with the mouse should also mark it. This matters for keyboard-only users and for accessibility.

Today the navigator is a plain QWidget holding ten QToolButtons in m_buttons. The visible ones are tracked in m_visible. Each button's clicked signal calls btnClick, and a few buttons get auto-repeat. Nothing handles keys, and no focus policy is set, so keyboard users are shut out. I want the navigator itself to take the focus as one tab stop, and to remember which button is marked in a new member that starts at nbFirst. Tests need to read that member, so a read-only accessor goes in the header. Giving each button its own focus instead would make Tab walk through up to ten stops, which is not the behaviour wanted.

In keyPressEvent, Left and Right step the mark by one and wrap modulo ten. Hidden kinds are skipped, and the search is capped at ten tries so it always ends. Space calls btnClick only when the marked button is enabled and still in m_visible. That guard matters because the mark may sit on a button that was later hidden or disabled. Every other key goes to QWidget::keyPressEvent, so Tab and the other keys keep working. Setting StrongFocus means the widget also takes the focus on a mouse click. When a button's pressed signal fires, I mark that button and call setFocus, but only if the focus policy includes TabFocus, so a caller that turns keyboard focus off is respected. After the mark moves, the buttons are repainted.

To draw the mark I install an event filter on each button rather than subclassing QToolButton. button() hands out QToolButton pointers and the rest of the code builds plain buttons. On a Paint event for the marked button, while the navigator has the focus, the filter removes itself, resends the event so the button paints as normal, reinstalls itself, and then draws PE_FrameFocusRect. The rectangle sits 3 pixels inside the button's edge and moves by 1 pixel while the button is down. Focus changes seen by the filter trigger an update. I still need to check that the buttons repaint when the navigator itself gains or loses the focus. They probably do, through the parent's update.

The test should give the navigator the focus and check that the mark starts on nbFirst. Two Right presses should skip to nbNext past the button in between. Space should then move the table to the next record. Two more Right presses should wrap back to nbFirst, which checks both the wrap-around and that hidden buttons are skipped.